The daemon kill soak test is supposed to kill the daemon in the middle of adding or removing a folder tree or a file, then restart it and confirm the disk still matches the store. Today every trial's request is the first after a restart, so it first pays the full password hash, which writes nothing. That hash is long and its timing varies, so many kills land in it, or just miss the short disk work after it. Interrupted walks and removals, the cases the test exists for, get too little coverage. Kill moments should fall inside the disk work itself.

Right now the test times one `IOCTL_CHECK_PASSWORD` call up front and passes that duration into `KillWindow`. The window runs from nine tenths of the check time to thirteen tenths of the sum of the check time and the slower of an add and a removal of the same kind of object. This relies on each trial's request being the first after a restart, so that request pays the full hash before it touches the disk. The hash is therefore baked into every kill window.

That is the weak point. The hash changes nothing on disk, and it probably dwarfs the add or remove, especially for a single file. Because the window is scaled from the hash, the margins around it can be as large as the real work or larger. A kill that falls early only interrupts hashing, and the restart then finds a trivially clean disk. A kill that falls late comes after the work is done. Tuning the fractions would not fix this, because one timing of the hash taken up front says little about how long the hash takes in each later trial.

So I want the hash out of the measured path altogether. The code already notes that later checks of the same password skip the full hash. I will add a `CheckPassword` helper that connects to `m_sandbox.SocketPath()` and sends the password. I call it once before timing in `KillWindow`, so the add and remove timings no longer include a hash. I also call it at the start of each trial, after the restart, so the trial's operation goes straight to the work. `KillWindow` then drops its `check` parameter and draws from zero to thirteen tenths of the slower operation.

Edge cases need some care. The per-trial check has to finish before the kill timer starts. Otherwise the kill could land in the check itself and waste the trial. I still need to confirm where the kill is scheduled relative to the top of the loop. The helper uses `ASSERT_TRUE`, so a failed connection only returns from the helper. I should make sure the loop does not carry on as if the check had succeeded. With the hash gone, the window is much smaller in absolute terms. To give the tree walk more room to be hit mid-way, I am doubling `kFoldersPerTree` from 10 to 20. That makes the fixture's tree larger and each tree operation slower. I need to check that `kSoakLimit` of 420 seconds still holds for `kTrials` trials.

The test's assertions stay as they are: the fixture starts clean, and after each kill and restart `Mismatches` against `StoredItems()` must be empty. The `interrupted` counter is what shows whether the kills now land inside real work. A healthy share of interrupted trials is the sign the change did its job.